Asking DownloadUser to push a user's parameters to the switch only works when a test or caller has installed a download function. Otherwise it quietly returns false, so no user is ever sent to the switch. The real send should happen by default, and a failure should still come back as false.

Right now DownloadUser calls g_download when one has been set through setUserDownload, and otherwise it just returns false. The station's own path was never connected. Every caller that depends on the switch accepting a user therefore sees a failure in production, even though nothing actually went wrong. I want the seam to keep priority, so tests can still stub it. When it is null, the fallback should be the station's own send, ModToolbar::DownUserPara(userId, mode, 0, 0, 0), which needs the transfer/ModToolbar.h include. The zeros for the remaining arguments are probably the plain-user defaults, and that should be checked against DownUserPara.

DownUserPara may throw when a row cannot be sent. I catch std::exception and turn it into false, because the existing contract is a bool meaning "the switch took the user". An escaping exception would be a new kind of failure for callers. Tests should pin three things: an installed seam still wins, the fallback's result passes straight through, and a throw becomes false.